Today a root folder's path behaves differently depending on whether it was given with a trailing "/", or with "//". Reading the same folder as "dir", "dir/" or "dir//" should give the same root row text, the same child paths, and the same log line and top-list caption, each shown with a single "/". The header comments should say that either form is accepted.

Right now QuelleEinlesen strips the slash only for the root row's text and for the entry in the unreadable-roots list. It passes the raw path to roots.add, to the "Einlesen" log line, and, through xAddBackslashNotEmpty, to Report_ScanFolders and Report_ScanFilesOnly. So the log repeats whatever form the caller typed. FolderTree::fullPath takes trailingSlash and withoutOwnName flags, and callers pass the form they need case by case. I want one internal form: no trailing "/", except that a root "/" stays "/". The slash gets added only where a path is shown or logged. fullPath drops its flags, so it always gives the slashless form, builds the path with appendToPath, and returns "" for kNoNode. QuelleEinlesen works out folder and shown once, at the start. The walkers receive the slashless path, so their header comments must say a trailing "/" is optional. rescanOwnFiles also stops adding the slash itself.

The trickier cases are "/" itself, "dir//", and names that end in a blank such as "my docs ". A test should scan the root given three ways and check that each time the row text is the bare root and fullPath of a child matches the child's path. The top list should still show the child with its "/". The caption and the "Einlesen:" log line should each show the root with exactly one "/".